The item-tooltip code doesn't build against the current engine and player classes. It includes CCString from a directory that no longer holds it, and it reads the player's race through a `base()` accessor that isn't there. The tooltip's "required race" line should still be green for a matching race and red otherwise, and the code should compile again.

BuildItemDetailText includes the string header from engine/cocoa. When an item has a race requirement (requireRace other than 3), it colours that line by comparing player->base().race with the row's requireRace. Both references are out of step with the code around it. CCString now lives under engine/base, and the sibling files in this area (the main-scene hooks and the icon view) are switching to that path too. The player's base data is reached through m_PlayerData.playerFullData.playerBaseData rather than a base() helper.

I could add a base() accessor to the player class. I'd rather read the existing member path directly than grow that class for one caller. The null check on player stays in front, so having no player still gives the red colour. Behaviour should not change. The tip tests that build detail text for a race-restricted item should keep passing, with 44ff44 when the player's race matches and ff4444 when it doesn't.